The soak test's progress check counts a server restart as progress. When a restarted server reloads the cast, the files' modification times change even though no part grew and no end was noted. Only real growth or a newly noted end should count, so that recovery figures are not inflated.

Today TSoakServer::StoredState walks CastDirectory() and, for every file, adds its size plus its last_write_time count. The size part is fine. The timestamp part breaks as soon as a restarted server rewrites or touches the cast files while reloading: the sum moves with no part grown and no end noted. Whatever compares StoredState over time then probably reports progress that never happened, which hides faults that were never recovered from.

I drop timestamps entirely. Data parts contribute only their file_size. For ".meta" notes, size alone can miss a change when an end is noted at the same length, so I read the note through an ifstream and add std::hash of its contents. Rewriting identical content then leaves the sum unchanged. This needs <functional> and <iterator>. The error_code handling stays lenient. A test should restart the server against an idle cast and check that StoredState is unchanged, and check that it does change when a part grows or a note's content changes.